When the app runs under SDL with no window system behind it, as with the offscreen or dummy video drivers used for headless runs and tests, the main loop's idle wait does not truly block. SDL cannot sleep on events there and polls about every millisecond, so an idle headless process keeps a core busy and sends the loop through many needless passes. An idle headless run should sleep until it is woken or a frame is due. It should still respond to Ctrl-C within a short interval, and windowed behaviour should stay exactly as it is.

Today `waitAndDispatch` turns the requested wait into whole milliseconds, rounding up, and uses -1 for very long waits. It calls `SDL_WaitEventTimeout` with that value, dispatches the event it gets back, and then drains the queue with `SDL_PollEvent`. `wake()` pushes our registered `wakeEvent_` through `SDL_PushEvent`. With a real window system this blocks properly. Under the offscreen or dummy drivers nothing outside can wake SDL, so its wait probably degrades into a loop of polling and short sleeps of roughly a millisecond. That is where the idle CPU use comes from.

When there is no window system, the only events that matter are our own wake-ups. So I will detect the driver once at startup with `SDL_GetCurrentVideoDriver`, compared against "offscreen" and "dummy", and keep a flag. In that mode `wake()` still pushes the SDL event, so the drain picks it up. It also sets a `woken_` boolean under a mutex and notifies a condition variable. The wait path drains pending events, then waits on the condition variable with a predicate, for the smaller of the requested time and 0.1 seconds, then clears `woken_` and drains again. The 0.1-second cap means SDL gets pumped often enough for SIGINT and quit events to turn up promptly. The predicate guards against a wake that lands before the wait starts, and against spurious wake-ups. I pull the drain loop into its own helper so both paths share it, and the windowed path keeps its existing behaviour. I considered just passing a larger timeout to SDL, but that would not stop SDL polling inside the call, so a wait outside SDL is the fix that works. Very large `seconds` values need no special case here, because the cap applies first.

The mutex and condition variable are there because `wake()` may be called from other threads. `woken_` is only touched under the lock. The windowed path returns early from `wake()` after the push, so it takes no lock.

Running more test processes headless also exposes state that leaks between tests. The label-item fixture changes the class-wide `VXMenuItemFont` size and name, and it should restore both in `TearDown`. For this change, a test should check two things in headless mode: that a `wake()` from another thread ends the wait well before the timeout, and that an idle wait actually sleeps instead of spinning.